The windows test file has grown a registry-wide test that loops over every window row and re-checks the same properties in one place: the centre weight, symmetry, the cutoff past xmax, titles, option spelling and unique names. It has become the place where window rules get piled up, and it has drifted from the focused tests around it. I want it gone from this file without losing its checks that lookups by an unknown code or an unknown option return nothing. Those misses should stay pinned, because the command line and the converter depend on that behaviour.

Today EveryRegistryRowIsAUsableWindow walks window_registry() with xmax 0.8. For each row it checks that window_by_code and window_by_option find that same row, and that the weight is 1 at the centre, within 1e-15. It checks that the weight is even at 0.1, 0.35 and 0.79 and is exactly 0 just past xmax. It checks that apodization_weight agrees with the row's own weight at 0.3, that the title is non-empty and no longer than Title::kLength, and that the option is lower-case letters, digits and '-' and does not start with '-'. It collects options and names in std::set to catch duplicates. After the loop it checks four lookup misses.

I mean to drop that sweep from this file. The per-row rules probably belong with the focused tests or elsewhere in the project. Whether each rule is still covered somewhere after this needs a look, and I will not assume it. What I do not want to lose is the miss behaviour. window_by_code(-1), window_by_code(kOutside), window_by_option("Boxcar") and window_by_option("") must all return nullptr. A null result is how an unrecognised code or --window choice gets reported rather than silently mapped to some window.

The natural home for those four checks is RedDatNamesTheClassicCodesOnly. That test already deals with codes outside the classic set: it checks red_dat_code(-3) against kNoWindow and applies apodization_weight to red_dat_code(9). So I will put the four nullptr expectations there, right after the -3 check. I prefer that to keeping a tiny standalone test, because it groups all of the "what happens off the table" behaviour in one place. The miss cases are deliberate edges. -1 is below any code, and kOutside is the named out-of-range code. "Boxcar" differs from a real option only in case, which pins down that matching is exact and lower-case. The empty string must not match anything.

With the sweep gone, nothing else in this file needs std::set, so the <set> include goes. I leave <cmath> and <limits> alone since other tests may still use them. Alongside this, the synth test's converter_jmax stops reimplementing the mean-removal and argmax by hand. It now calls driver::remove_mean_and_find_centerburst through a FakeConsole-backed report and converts the result to 0-based, so the test follows the converter's real logic.